Issue posting reads system parameters on its own, at the point of use. checkIssueLine asks the global simplifiedRecords() each time it runs. The import, stock recalculation and repair paths look settings up in the same scattered way. One operation can therefore see settings that drift mid-run, and the code is hard to test without a live parameter table. I want the issue-line check, issue posting, issue-quantity change, issue import, and the stock recalculate/repair routines to work from one set of system parameters that the caller supplies. Every step of an operation should then agree on the same settings.

Right now checkIssueLine tests the global simplifiedRecords() before anything else and refuses with kMsgSimplifiedRecords. postIssueLine calls checkIssueLine without stock, then hands off to postEntry. changeIssueQuantity recomputes stock with recomputeItemStock(connection, warehouse, item). That call probably reads the simplified setting again somewhere inside. The import code has the same pattern: it fetches the sheet name with parameterValue(connection, "KI_XLS") and checks simplifiedRecords() once more. Each lookup happens on its own, so a single posting can consult the setting several times.

I want the caller to pass a const SystemParameters& explicitly through these entry points. That gives a single snapshot per operation, and tests can build the struct directly instead of seeding a parameter table. A cache behind simplifiedRecords() would be the obvious alternative. It would still leave a hidden global and would not help tests, so I prefer the explicit argument. I will add the parameters include and thread the argument into checkIssueLine, postIssueLine and changeIssueQuantity. From there it goes on into postEntry and into recomputeItemStock as parameters.simplifiedRecords.

Other code has to move with this. postEntry and recomputeItemStock need the new argument. In the import, importIssueFile and importIssues take the parameters. The sheet name comes from parameters.issueImportSheet, and LineOptions gets simplified and valuation from the struct. I will rename the local ItemParameters variable to itemParameters so it no longer shadows the new argument. recalculateStock and repairStock also take the parameters and pass simplifiedRecords into movesStock and recomputeItemStock. The header gains a forward declaration and the new signatures. Every caller, probably including the dialog and kertoctl, will need a look so each one builds or loads the struct once and passes it down.

The refusal order in checkIssueLine must not change: the simplified check still comes first. postIssueLine still checks without stock outside the bracket and rechecks stock inside it. Tests should cover three cases. With simplifiedRecords true, checkIssueLine and importIssues return or tell kMsgSimplifiedRecords and write nothing. With it false, a posting and a quantity change still recompute stock as before. Import should read the sheet named in the supplied parameters and not query the table.